The capture tests repeat themselves. One standalone test records a counter device past three buffers, stops, and checks that the file holds exactly the sound up to Stop. The parameterised edge-case suite already asks the same question, but only for devices that hand sound over in 1000-frame fragments. The split-channel test also re-checks header fields that the file-header tests own. I want each behaviour pinned in one place, so that a change to capture timing or header writing means editing one test. The prompt device that delivers every frame at once must still be covered.

Today `FileHoldsExactlyTheSoundUntilStop` records from the plain COUNTER device for 3 × 1024 + 100 frames and stops. It advances another 5000 frames after Stop. It then checks four things: the data size is frames × 4, the RIFF size matches the file length, the data equals the counter bytes, and no messages were raised. `EdgeTest` runs the same scenario for 3172 frames, which is also three buffers and part of a fourth, against `Fragmented(1000, ...)` devices with varying lead, timing and lag. The two tests protect the same rule: the partial last buffer must not be lost at Stop, and nothing after Stop is captured. The only difference is the delivery pattern of the device.

So I fold the standalone test into the parameter set rather than keep both. I give `EdgeCase` a `fragment` member that defaults to 1000, so every existing case keeps its meaning without being edited. A value of 0 means each frame is handed over as soon as it is captured. The test passes `c.fragment` to `Fragmented` instead of a hard-coded 1000. I add one case, `EdgeCase{0, true, 0, 3172, 0, 0}`: prompt, timed, no lag, unfragmented. That is the behaviour the old COUNTER test exercised. `PrintTo` appends "_unfragmented" so the new case gets a distinct name from the existing prompt_timed case. I rewrite the comment above the test so it states the partial-buffer and after-Stop rules that used to live only in the deleted test.

I still need to check that `Fragmented` handles a fragment size of 0 as "deliver immediately" and not as a division or an empty loop. If it doesn't, that helper needs adjusting. I also need to confirm that the body of `EdgeTest` covers what the old test asserted. The old test checked the RIFF size against the file length, an empty message list, and that feeding past Stop adds nothing. If the edge test lacks any of these, I add them there so nothing is lost in the merge.

`SplitRecordingGivesEachFileItsOwnChannel` checks the split files' header fields: mono, 44100, 88200 bytes per second, block align 2, 16 bits. It also checks that each file holds its interleaved half of the counter stream. The header part moves into the file-header test, which is becoming a table and already has a split case for 2 × 1024 + 10 frames with data size 4116. The byte-level channel separation stays pinned by `SplitChannelsWorksOnBytes`, which I keep. I should confirm that nothing else relied on the end-to-end split data check. If that path matters beyond the helper, a content assertion belongs in the header table's split case.

The edge cases I care about in the merged test are these. The unfragmented device must still finish exactly at frame 3172, with no short final write. The fragmented cases must keep passing unchanged, which the default value guarantees. And the test names must stay unique, because gtest rejects duplicate parameter names.

What the tests should pin down afterwards is one clear statement per behaviour. The file holds exactly the sound between Record and Stop, placed by the device's timing, for both prompt and fragmented delivery. Headers are described once, including the split channels' mono header and odd-length padding. Splitting bytes into channels is checked at the unit level.